The bore editor accepts a bore diameter that leaves a bore the saw cannot draw, for example one beyond the blade. The input data form already refuses such values. The editor should refuse them the same way: show the limit and keep the old value. It should also hand the saw on with the bore as edited, whether or not the bore is complete.

Today the bore editor's diameter handlers check only UsableSize and then write the value straight into WorkBore.BoreDiameter. Nothing asks whether the resulting bore still fits on the saw. The input form now checks a candidate bore against BoreFault and shows the message when it fails, and the editor needs the same guard. I'll declare a member template, RefusedOffTheBlade, over a BoreData member and value. It builds the candidate, asks BoreFault, shows the fault, and returns true when it refuses. Both the click prompt and the typed entry call it before storing. Making it a template lets NumLobes, an int, share it with the double diameters.

I also need a SawToSend override that builds the saw from EditorSaw with WorkBore and the first keyway set. It sets HasBore from BoreIsComplete and turns keyways off when the bore takes none. The DXF reading splits into ReadOutline, which returns an optional outline. That way the path can be read without overwriting ImportOutline, and a failed read keeps the outline shown so far. A test should show that an oversized diameter leaves BoreDiameter unchanged and reports the fault.